In editMark, the log trim and the counter update after each look are run through a private statement lambda rather than through the helper the rest of the code uses to run writes. Two ways of running a write can drift apart, for example in how they report failure. This step should use the shared path, with no change in what it does.

Today editMark defines a local lambda, run, that builds a Statement on the raw handle with the given SQL and binds, steps it once with next(), and counts it as a success when ok() holds and failed() does not. It is used only twice. The first call deletes rows from the edit log older than now->look. The second updates temp.ost_edits to store upToRowid, reset low and floor to kNone, bump look and clear logged. The file already has an exec(db, sql, binds) helper, and installEditCounter probably runs its writes through the same kind of call. A second, private copy of that logic is extra code and may disagree about what counts as failure.

So I am dropping the lambda and calling exec(db, …) for both statements. The SQL text, the binds and the short-circuit order stay the same, and any failure still returns std::nullopt before lowest is filled. One thing still needs a look: I should confirm that exec treats a no-result DELETE or UPDATE as success, the same way ok() && !failed() did after a single next(). A test should mark twice and check that log rows older than the current look are deleted, that look goes up by one, and that lowest still comes back as before.